Directories read ahead on worker threads cannot be watched for changes today: a watch can only be set from the thread making a call. The cache therefore cannot trust a table read elsewhere and has to read the directory again. Worker threads should be able to set a watch while calls go on. When the calling thread later takes the result, it should be able to tell whether any change came for that watch since it was set. It should answer "changed" whenever it cannot be sure. Calls that find no pending changes should also cost less.

ChangeWatch is built for one thread. queue_ and count_ are plain ints, watchable_ is an unguarded map, and inCall_ is a single bool that BeginCall sets and EndCall clears. The idle thread closes the queue once calls_ stops moving and inCall_ is false. A second thread adding watches breaks all of this. It races Close on queue_, races BeginCall on count_, and shares watchable_. One flag also cannot describe two users: one user's EndCall would clear it while a worker is still inside. So I make queue_ and count_ atomic and put the file system cache behind its own mutex in Watchable. inCall_ becomes a users_ counter with Enter and Leave. Both BeginCall and the new WatchAside use them, and the idle thread closes only when users_ is zero.

The harder part is knowing whether a watch set aside has already had a notice. The worker cannot read the queue itself. The calling thread owns removed_, the changed callback and the count bookkeeping. So I keep a record on the reading side. Every BeginCall that gets past the count check takes a tag with fetch_add(1)+1 before it reads, and stores that tag in noticed_ for each wd it sees. The ticket stores tag_.load() before the watch is added. A read that starts later carries a larger tag. A read already under way carries a tag equal to ticket.from. Quiet treats that case as noticed, because it requires the stored tag to be strictly below from.

An overflow loses notices for unknown watches, so it sets forgotten_. Quiet then refuses any ticket whose from is not above forgotten_. To keep noticed_ from growing without bound, I clear it once it passes 4096 entries and set forgotten_ the same way. The released path clears it too. The idle thread can close the queue and a later Watch can open a new one, so each new queue bumps queueNumber_ and the ticket carries it. A ticket from an old queue is never quiet. Quiet also refuses a watch that is being removed.

Counting matters. BeginCall returns early when Count() is zero. If a worker added the first watch before counting it, a call in between could skip the read, and the watch's first notice would go missing from the record. So WatchAside counts before inotify_add_watch and takes the count back on failure. Watch does the same for consistency. inotify_add_watch on an inode that is already watched hands back the existing wd, so the count can rise twice for one watch. The cache side has to spot that case and give one back, and the cache's adoption code needs to change with this. AddWatchHere serves a worker whose working directory is its own: it can fchdir and watch "." instead of building a /proc/self/fd path. It falls back to that path if fchdir fails.

For cost, most calls find the queue empty, and a read that returns nothing still goes into the kernel. I ask FIONREAD first and return when it reports zero. If the ioctl fails, the read still happens. The tag is taken before this check, so an early return still advances it, and that is harmless.

Tests should pin down several cases. A change made after WatchAside and before adoption makes Quiet false. No change leaves it true. An overflow, or more than 4096 watches noticed, makes older tickets false. A ticket from before an idle close and reopen is false. The idle close waits while a worker is inside WatchAside. A failed add leaves Count unchanged.